The soundfont instrument collection's tests only spot-check a few patches. I want them to confirm that a General MIDI font answers for all 128 melodic programs in bank 0, and that the returned instrument reports the same patch that was asked for. That way a change to how instruments are looked up cannot quietly drop programs or mislabel them.

The existing test on the default collection asks for a few patches. Program 0 with the 0x80000000 drum flag must give an instrument. Program 128 and bank 0x7F must give nothing. It never checks that every melodic program in bank 0 resolves. It also never checks that an instrument's own Patch() matches the key used to fetch it. If the collection builds its patch table once at opening, those two properties carry the weight, so I want them pinned.

I'll extend the same test rather than add a new one, since it already holds the default collection. A loop over programs 0 to 127 counts the non-null results from GetInstrument and expects exactly 128. The drum kit fetched at 0x80000000 must report 0x80000000 from Patch(). I'll use ASSERT_NE before dereferencing it, so a missing kit fails cleanly instead of crashing. The 128 count assumes the installed font is a full General MIDI set, which is what this test already relies on.